Under contention the device can hang. A thread asking for read access keeps the internal gate mutex held while it waits for the shared lock, so a writer that needs that mutex at the same time can never finish. Readers must stop blocking writers this way. Two smaller needs come with it: the clock supplied in the device config should reach the device, and the per-identity limiters should keep being reset every second.

Today `DeviceLock::read()` takes `mutex_`, waits on `readers_may_go_` until `writer_announced_` is false, and then builds the `ReadGuard` on `lock_` while `mutex_` is still held, because the `unique_lock` lives to the end of the function. So a reader holds `mutex_` and waits on `lock_`. If the writer path takes `lock_` exclusively and then needs `mutex_`, probably to clear the announcement and notify readers, the two locks are nested in opposite orders and the threads can deadlock. The fix that follows from the code is to scope the `unique_lock` to the wait alone and take the shared lock after `mutex_` is released, so the nesting only ever goes one way. That leaves a window: a writer can announce itself after the predicate passes but before the read guard is taken. I think that is acceptable because the writer then just waits for that reader, and worker readers let go at the yield notifier, which should stay triggered until the writer holds the exclusive lock. That assumption is worth stating in a comment, and I should check the writer side really keeps the notifier triggered that long.

Separately, `DeviceHandle::create` should copy `config.clock` into the device. The one-second timer should reset each identity's `rate_limiter` rather than calling `guard->reset_count()`, matching the per-identity limiter type as it is changing in other files. A test should run readers and a writer concurrently, with a writer announcing mid-read, and check that everything makes progress. A second test should check that the limiters are cleared on each timer tick.